The registration tool names its types, enum values and struct members in a different style from the rest of the codebase: Options, Browser::kChrome, options.help, default_host. Bring them in line with the project convention (T-prefixed types, plain enumerators, capitalised members) so the code reads consistently. Behaviour stays the same.

Today this header declares Install, Remove and Check over Options and Registration. Its comment says bad usage throws UsageError. Around it, the parser and the Windows registry code use Browser::kChrome-style enumerators, Verb::kInstall, Hive::kLocalMachine, lowercase members like options.system and registration.path, and snake_case parameters such as default_host. That clashes with the prefix-T, CamelCase convention the project wants. So I'm renaming the types to TOptions, TRegistration, TBrowser, TVerb, THive and TUsageError. Enumerators drop the k prefix, members are capitalised, and parameters become camelCase. I'm doing a straight rename and not adding aliases to the old names, because aliases would leave two spellings in use.

Here that means the three declarations and the comment that names the exception. Every definition and call site has to change in the same step: RunRegister's switch, KeyFolder, BrowserName, IsFirefoxFamily, IsSandboxed, ParseOptions. The Linux side and any tests probably need the same sweep too. Nothing should change at runtime. A build on both platforms plus the existing parse and registration tests should pin that down. Exit codes 0/1/2, the browser name strings and the "ferolant-register:" error prefix must stay the same.